The pty-based virtual meter's tests only talk to the device through a raw line helper on devicePath(). Nothing checks that the real program's way in works. That path is a QSerialPort opened on the comN link at 9600,n,8,1. We need coverage that a serial-port client can exchange frames through the link, sees an error when the meter is pulled, and can reopen and talk after re-plugging.

The existing tests drive the meter through a Line opened on m.devicePath(). One of them sends " " and expects kFrame back. None of them goes through linkPath(), and none uses QSerialPort, which is what the program actually uses. So two kinds of breakage would slip past today. One is a pty that QSerialPort refuses to open or configure, for example at setBaudRate(9600). The other is an unplug that QSerialPort never reports. I want a test that mirrors the program's flow. It starts the meter with startMeter(m, 3), opens a QSerialPort on linkPath() at 9600, writes " ", waits for at least 9 bytes and compares them with kFrame.

Next it puts a QSignalSpy on errorOccurred and calls m.stop(), then waits until an error arrives. It closes right away, as the program does on the first error, so that the rest of the error storm doesn't matter. Then it restarts the meter and reopens the same port object, which checks that the link is reusable after re-plugging. It writes "Y" and expects exactly 0001000500 in hex. That reply needs at least 5 bytes. The file needs the QSerialPort include, and the project probably has to link the serialport module.